The background picture dialog does not work with a screen reader. Its drive combo box, folder list and picture list have no captions, so they are read out unnamed. When the dialog opens, keyboard focus lands on no useful control. Keyboard-only and screen-reader players need to browse and pick a picture without a mouse.

In TfrmBG::ensureWidgets, DriveComboBox1, DirectoryListBox1 and FileListBox1 are placed by fixed geometry. No label names them, so assistive technology announces them only by their role. Adding visible labels would change the fixed layout. Instead I give each one an accessible name through tr(): "Browse from", "Folders" and "Pictures". That gives a screen reader something to say without moving anything on screen. A short comment notes why these names exist.

For focus, I set it after QDialog::setVisible(visible) in TfrmBG::setVisible. I move it only when the dialog is becoming visible and focusWidget() is still null, so a focus the user or Qt has already chosen is kept. FileListBox1 is the right place to start because picking a picture is the point of the dialog. Tab then moves on to "Stretch" and "OK". A test should open the dialog and check that the picture list has focus and that the three accessible names are set.